Pruning old history should keep everything that still matters within the retention window. An outage that began before the cutoff but ended after it belongs to the kept period and should stay, with its original start and end intact. It should not be dropped or cut short just because it started too early. An outage that ended entirely before the cutoff should still be removed. Otherwise History can show recent loss with no outage attached to it.

Retention pruning runs when the ledger opens and deletes rows older than the cutoff, which is the clock minus the retention period (30 days in these tests). For outages, the question is which timestamp decides. If pruning compares the start time to the cutoff, an outage that is still going at the cutoff gets deleted along with the truly old ones. The fix is to decide by the end: an outage goes only when it has ended, and ended before the cutoff. I would rather keep it whole than trim its start to the cutoff, because trimming would invent a start time nobody observed. Queries such as outages(host, cutoff, now) should then return it with its real startMs. I still need to check the delete statement, and also whether an open outage with no end is handled as kept.

The test records two outages. One starts ten hours before the cutoff and ends nine hours before it. The other starts two hours before the cutoff and ends one hour after it, and a last reply comes near now. I flush and close the ledger, then reopen it so pruning runs over committed data. The test pins down that the outages table holds exactly one row, that it reads back with start at cutoff minus two hours and end at cutoff plus one hour, and that no problem is logged.